Two effects in the effect table, "resize-image" and "resize-canvas", are listed but do nothing: neither has an operation behind it, so picking either one runs the effect machinery without changing the picture. Users need both to work. Resize Image should scale the picture to a given width and height with a named resampler. Resize Canvas should change the canvas to a given width and height, placing the existing picture by a named anchor. Without these, basic resizing is missing from the effect list even though both entries are already there.

Both rows in kEffectRows, id -1 "resize-image" and id 79 "resize-canvas", have nullptr in both operation slots. The comment above the table says that rows without an operation still run, with undo and the rest of the effect flow, but leave the pixels alone. So the entries are wired into the id and name lookup, and all that is missing is an operation. The resize operations themselves live under ops/resize, and this file does not include them yet, so it needs includes for resize_image.h and resize_canvas.h.

Each row has two operation slots. Going by the other rows, the first takes a TQBitmap and the second a TBitmap32. Resize Image goes in the TBitmap32 slot, like the reduce-colors row. Resize Canvas goes in the TQBitmap slot, like the scalers. I follow whichever bitmap type the ResizeImage and ResizeCanvas signatures take, and I still need to confirm those signatures in their headers. Neither operation fits the Plain<> or WithValue<> helpers, because each needs two numbers and a string. So I write a small named wrapper for each, the same way PaletteEffect is written. Both read arguments.value as the width, arguments.second as the height and arguments.text as the string. For Resize Image the string is the resampler's name; for Resize Canvas it is the anchor. The canvas fill is fixed at white, 0xFFFFFF. A comment above each wrapper records what its arguments mean.

These rows give no min, max or default, unlike rows such as blur-radius, so I set no range here. That means zero, negative or missing sizes, and unknown resampler or anchor names, have to be handled inside ResizeImage and ResizeCanvas. I should check that those functions reject bad input cleanly rather than allocating nonsense. Any caller that builds EffectArguments for these effects also has to fill second and text, which I should check.

Tests should run both effects by id and by name. For resize-image, the output should have exactly the requested width and height. For resize-canvas, the new area should be white, and the original pixels should sit where the anchor puts them, for example at the top left for a top-left anchor when the canvas grows. Another test should shrink the canvas to check cropping. A test should also confirm that undo still restores the original size.